The main window's list and log still have gaps. The test only pins the widths of the directory and icon columns, so the starting width of every other column can drift without anyone noticing. The log pane may also stay where it is as new lines arrive, which hides the newest messages below the fold. Every column should open at its intended width, and the log should always show its latest line.

The main-window test checks which column headers are shown and that sections can be moved. For widths it only asserts that ColDirectory is 500 and ColIcon is 22. I want the full set of default widths pinned, so I'll compare a list of sectionSize values for every logical column in order: 22, 200, 200, 50, 70, 180, 128, 50, 200, 500, 60, 40. A single list comparison also fails on a column that is added or removed, because the counts would differ. The window code that sets these widths probably needs a look, so that each column gets an explicit size instead of the header default.

For the log, AppendLog has to leave the view scrolled to the bottom. That check goes into the existing log test, after ClearLog. I'll append 50 lines, then read the log widget's vertical scroll bar and require two things: that maximum is greater than 0, so there really is something to scroll, and that value equals maximum. The first part matters, because with a maximum of 0 the second part would pass even if nothing ever scrolls. Using the scroll bar is better than checking the cursor position, since the cursor can sit at the end while the view stays at the top. The append path probably needs to scroll explicitly after it inserts text. The test file also needs a QScrollBar include.